The GTK view code reaches straight into the raw payload slots of cells (data1, data2, data3) to read logic flags, integers, word symbols and map nodes. It also writes flag bits back into integer cells that way. This ties the GUI layer to one cell layout. A change to how any datatype packs its payload would quietly break focus, visibility, radio state, cursors, selection and change-flag handling. The GUI should read and write cell values through the datatypes' own accessors, so that the cell layout can evolve without touching view code. Behaviour should stay exactly as it is.

Right now this file decodes cells by hand. apply_enabled and apply_visible take a logic cell's truth from data1. apply_data does the same for a radio, comparing data1 against zero. apply_selected casts data2 to int32_t for the selected index. apply_cursor compares data2 against symbols for words. items_of walks a map through node_series(d->data2). update_view_facets goes further. It sets a handle-list's trailing logic by assigning data1 = 1, reads the change flags from data2 of the third state cell, and writes them back into data2, both on the normal path and in the catch block that restores the flags before rethrowing.

None of this is wrong today, but every one of these spots assumes a particular slot for a particular type. The other GUI files are moving to the same style: word_symbol, handle_kind, handle_resource_slot, object_context, logic_get, cell_integer, pair_x and point_coord. This file should not be the one place left that knows where a logic's bit or an integer's value lives. The accessors for logic and integer cells come from scalars.h, so that header has to be included here.

I mean to replace each access one for one and keep the control flow the same. For words I use word_symbol. For truth values I use logic_get, and logic_set(last, true) on the write side. For integers I use cell_integer. For the map I use series_node(d.get()) in place of d->data2. Writing into an integer goes through integer_set_cell. I could also have wrapped the raw access in small local helpers in this file. That would just move the layout knowledge around rather than putting it in the datatype, so I reuse the shared accessors as the sibling files do.

The flags round-trip needs the most care. The flags are held as uint32_t, but cell_integer and integer_set_cell probably work in int32_t. I read through uint32_t(cell_integer(...)) and write back through int32_t(flags & keep_mask), and int32_t(flags) in the catch. That keeps the bit pattern across the cast, including a high bit, if any flag uses one, turning the stored value negative. The selected index stays signed, and a non-integer still gives 0. The radio's fallback for non-logic data, being on unless none, is left alone. I should check that logic_get returns the same truth as a nonzero data1, and that series_node returns the same node handle as d->data2 for T_MAP values. If either disagrees, item lists or toggles would change silently.

The neighbouring GTK files make the same conversion: fonts, events and the face-flag and view-table code. Other raw-slot reads may remain elsewhere in the GUI and still need a look, but they are independent of this file.

Tests should pin down that nothing visible changes. Disabling and re-enabling a window must keep its focus restore. Toggling visible? must show and hide the window. A radio must follow a logic or none data facet. A cursor word must map to its named GDK cursor. A text-list must select by an integer index. A map's items must skip removed entries. Change flags must clear only the applied bits and still keep the bits in keep_mask. When an apply routine throws, the flags cell must come back holding the full original mask.